The window menu that the platform builds for a window always shows its own items in English: Restore, Move, Size, Minimize, Maximize and Close. This happens even when the user-interface language is German. A German program then shows English system items next to its own German ones, which looks broken. The platform items should follow the user-interface language, in German or in English. The program's own appended items should stay as they are.

Right now GetSystemMenu builds the popup with fixed English strings. After the early returns for a missing window and an existing menu, it calls AppendMenuA for SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE, then a separator, then SC_CLOSE with "\tAlt+F4". It stores the result in w->sysMenu under the lock. Nothing in it consults the language. The layer already exposes winlayer::UILanguage(), declared in winlayer/resources.h, so I include that header. I check PRIMARYLANGID against LANG_GERMAN so that every German sublanguage is covered, and anything else falls back to English. Only German and English are wanted, so a ternary per item is enough. A string table keyed by language would be more machinery than two languages need.

The strings go through the A entry point, so I encode the umlauts and ß as Windows-1252 escapes. "Größe ändern" and "Schließen" need a string split after the hex escape. Without it, "\xdf" followed by "e" would be read as a longer hex escape. The Alt+F4 accelerator text stays the same in both languages, and the mnemonics stay on sensible letters. The test starts the windowmenu program with WINLAYER_UILANG set to 1031. It reads the popup items through the driver and pins SC_MINIMIZE to "Mi&nimieren" and SC_MOVE to "&Verschieben". It also checks that the program's own item (0x0010) still starts with "Inf&o". That test needs <map>.